The update download needs a check on the installer address that the web service returns before anything is fetched from it. Only https addresses should pass, or plain http to a loopback host so local test servers work. Addresses with white space, backslashes or no host should be refused.

The endpoint helper can already judge whether text may serve as the web-service base through isAcceptableOverride: https, or http to a loopback host, with no query or fragment. It also has getHost, which returns the lower-case host without port, user or brackets, and isLoopbackHost. The new download job takes its address from the service reply, so that address needs its own check. Reusing the override check would be wrong, because a real download link may well carry a query string. So I'm adding a separate predicate with rules suited to downloads.

It refuses any address containing a space, tab, CR, LF or backslash. It also refuses one where getHost returns an empty host. It then lower-cases the address so the scheme comparison ignores case, and accepts https, or http when isLoopbackHost holds. The header comment needs the matching description. Tests should accept the local http test server's package URL and reject http to a remote host, "https://" with no host, and addresses with embedded white space.